The selection-run invariant test walks a class through every route that can give it lessons and checks that none gives it more of a subject than its grade allows. Today it only covers the teacher-assignment routes. The 合班课 and 单双周课 dialogs also write lessons into classes, and nothing checks them against the same bound. That matters most when a teacher's subject is already fully placed, as 张老师's six of 语文 in 高一(1)班 are. Both dialogs should be held to the rule, and the test should show that they are.

Each route in NoRouteGivesAClassMoreThanItsGrade is a named lambda that acts on a CourseFixture. The loop then runs the shared check under a SCOPED_TRACE of the route's name. The existing routes drive the teacher dialog, for example adding 李老师's 语文 to 高二(1)班 and saving with 1038. Nothing exercises CHebankeDlg or CDanshuangkeDlg. Both probably create or move lesson counts for classes, so a run through them could break the invariant without any test noticing.

I will add two routes that drive the real dialogs through their controls rather than inserting rows directly, because the dialogs are the paths a user takes. For 合班课, I pick 张老师 and 语文 (正课), Ctrl-click 高一(1)班 and 高二(1)班 in list 1049, add with 1009 and save with 1038. For 单双周课, I choose 高一(1)班 and fill both sides through 1015 and 1063: 张老师's 语文 and 李老师's 数学, each with 1 typed into 1060. Then I add and save. The interesting edge is that 张老师 already has all six of 语文 in 高一(1)班, so each dialog works at the limit rather than below it. Whether the dialogs themselves keep within the grade still needs a look. If the shared check fails for either route, the dialog's save path needs fixing, not the test.

A route that silently does nothing would pass the invariant trivially. So each route also asserts that the dialog really saved something: two rows in HebankeTS and two in DanshuangkeB, which is probably one row per class or per side. Those counts pin the routes as real writes. The loop's existing check then pins the bound itself.